When an upload fails, the job log gives no reason. A refused login, an unknown host and a missing remote directory all end the same way: the connect or directory failure line and then the error line. Users can't tell a wrong password from a server that is down. Each failure should add one line, starting with "原因: ", that says why. For a refused login it should say the login was refused and quote the server's reply, such as the 530 response. The lines the log already prints must keep their order and wording.

Today the upload job tests compare the whole log line for line. A refused login must produce exactly the start, connecting, connect-failed and error texts. Every connection-failure case must produce those same four. A missing directory must produce its six-line sequence. The lost-connection and leading-slash tests look up lines by index (10 and 13, and 6 and 7) and check a total of 9. Once the job writes a cause line after each failure, the whole-log comparisons, the counts and any index past a failure break, even though the steps they describe are unchanged.

The cause line goes right after the failure line it explains and before the final error line. In the refused-login case that makes it the fourth line, index 3, between the connect-failed text and the error text. The log's last line stays the error line, so checks on the last line still hold. I give every cause line the fixed prefix "原因: " so both people and tests can tell it apart from the step lines.

I could write the cause lines into each expected list. But their text is not stable. For a refused login it quotes whatever the server answers after its 530 code. For the connection failures it probably depends on the system's wording for an unknown host or a refused port. So I add a small test helper that drops every line starting with "原因: ". The existing expected lists then apply unchanged to the step lines. The prefix check is anchored at the start of the line, so a step line that only contains that text later on is kept. I should still confirm that no existing step text begins with the prefix.

Filtering alone would hide a missing or doubled cause line, so I also pin the counts. The refused-login test asserts five lines in total. Its cause line must start with "原因: ログインを拒否されました。" and contain "サーバの応答: 530 ". That proves the server's reply reaches the user. For each connection-failure case I check the size is 5, with the case named in the message, so every one of them says why exactly once. For the missing directory I only compare the filtered sequence, since its cause wording is less settled. The index checks in the lost-connection test move to the filtered lines, because the cause line after the first failed upload would shift the later index. The leading-slash test counts 9 filtered lines, which still pins that no disconnect lines follow a failed main file.

The FTPS tests compare whole logs the same way: the untrusted self-signed certificate, active mode refused under TLS, and a server without TLS. They need the same filtering, probably as a method on their result struct that returns only the step lines. Their own exact sequences, including the certificate fingerprint line, stay as they are.

In the end, the tests should pin three things: the step lines are identical to before, each failure adds exactly one cause line in the right place, and a refused login names the refusal and carries the server's 530 reply.